The About commands in the main window do nothing today, and there is no update dialog unless the caller supplies one. The About boxes should open, an update notice should appear by default, and the maker's web page and version-check services should come from the hooks.

FrameHooks today carries queryLatestVersion and showUpdate as plain callbacks, and nothing in the frame knows the maker's web page or how the version check reaches its services. In the frame's OnCommand, the About commands fall through to a comment saying those dialogs do not exist yet. I am adding an UpdateServices member, taken from frame/version_check.h, to the hooks. The About box, the update dialog and the version query then all read the same web page and service settings. Tests can point these at a local server or leave the query unset, which means no query at all. That is clearer than baking an address into each dialog.

The CMainFrame constructor fills in a default showUpdate that opens CUpdateDlg with updateServices.webPage, but only when the caller left it empty, so tests keep their own hook. The main program's queryLatestVersion lambda copies updateServices at the point of capture and wraps QueryLatestVersion. The About and ID_APP_ABOUT cases open their dialogs modally. Tests should check three things: the default showUpdate appears only when none was given, an unset query makes no request, and both About commands open a dialog.